The name-entry scene, the one an event opens to let the player rename an actor, is still an empty placeholder that draws nothing and does nothing. Games need a real name entry. It should offer a character grid, typing and deleting within a byte limit, and an "< Ok >" cell. The game's main form should hand that scene around like the map, battle and save scenes.

Today TLcfNameScene is an empty subclass of TLcfPlaceholderScene, so TSceneId::Name leads to a scene with an empty Draw. I am replacing it with a real scene that lives in its own header, scenes/GameNameScene.h. The tests drive it through Prepare(actor, page, showName), Update, Started and a Grid() with MoveTo, Column, Row, margins and cursor width. The grid wraps in both directions, skips absent cells on the bottom row, and widens the cursor for the page and "< Ok >" cells. Typing has to keep whole double-byte characters within twelve bytes.

In the main form, PublishScenes already casts the map, battle and save-file entries of FScenes to their concrete types and publishes them. I am doing the same for the name scene, adding an LcfNameScene pointer next to the others and including the new header. The LcfNameScene variable itself probably needs declaring wherever the other published pointers are declared, and I still need to check that. If FScenes holds something other than the new class, the dynamic_cast yields null, the same as for the other scenes. I am not adding any wiring the way the menu gets FieldScene.